The bot command-line tool cannot report its own version. Users and scripts that run it have no simple way to check which build is installed, for example when filing bug reports or checking compatibility with a server. A `--version` option that prints the version and exits is wanted.

Today `BotOptions` carries a `help` flag next to the run settings, and the usage comment above the struct lists every supported switch, ending with `[--print-strokes] [--progress]`. `parseBotOptions` returns either a filled `BotOptions` or an error string. Nothing in the options describes a request for the version. I plan to model `--version` the way `help` is modelled: a plain `bool version = false` in the struct, plus the switch in the usage comment. Handling it as an error string would be the wrong fit, because that path is for bad input, not an informational exit. A separate return type would be heavier than this one-off case needs.

The parser still needs a look. It has to recognize the flag, and the caller probably needs to print the version and exit before it connects to a server. I also need to decide what happens when both `--help` and `--version` are given, and probably make the version check skip the validation of other required options. Tests should check that `--version` sets the flag, that the flag defaults to false, and that it works without a server URL being supplied.